Every execution of an SQL statement prepares its text on the server again, even when the same text was just run, and that costs time on repeated statements. Keep prepared commands for reuse. Do not hold table definitions that an admin's DDL waits on for long: release them after the connection has been idle for a configurable delay. Recover when a definition changed under a kept command.

Today SqlStatement holds a bare std::unique_ptr<dbx::ISQLCommand>. When it unprepares, the connection's recycle keeps up to four spare commands, but only as empty commands to be prepared again. Their allocations are saved, but the server still prepares the same text each time. I want the connection to keep commands already prepared and keyed by their encoded text and parameter count, so prepareCommand can hand one back. Kept commands pin definitions, so they must be released when the connection goes idle for "Statement Release Delay" (default 1000 ms, 0 keeps none) and when it closes.

In this header, command_ becomes a PreparedCommand. I split bindAndExecute out of execute so runPrepared can rerun it after prepareAfresh when a reused command fails with ObjectInUse. If binding throws, command_ is still dropped. I add releaseIfIdle so the connection can drop this statement's prepared command unless a result is open. The friend comment is updated to say so. Tests should show that a repeated text reuses its command, that idle release fires, and that an ObjectInUse failure is retried only for a reused command.